Several software-renderer test files each write out their own reference for alpha-blending a colour over a 565 pixel, and their own setup for the "as ssAlphaBlend(1)" blending context. These copies can drift apart and are hard to read. The tests should share one reference for blending and one blending setup.

In this test, `over` is a lambda that rounds each channel of yellow over blue as (s·a + d·(255−a) + 127)/255 and packs the result with to565. The opacity tests carry their own `over`, which widens a 565 destination by repeating its top bits. They also carry a `blended()` helper. The coverage tests build the same flags inline by clearing SGLTT_NOBLEND and setting SGLTT_VERTEXTRANS. So each rule is written down in two places, and a fix to one copy would not reach the other.

I am adding `blend565`, plus a `blend555` for 555 targets, and `blendingContext()` to the shared test support header next to `defaultContext()`, and each file will call those. Here `over` becomes `blend565(0xFFFF00, to565(0x0000FF), alpha)`. Pure blue and yellow survive widening from 565 unchanged, so the expected values should stay the same. The existing assertions should keep passing unchanged, which shows the shared reference agrees with every copy it replaces on the values these tests use.